A placed clip currently runs any clip-action handler whose own flags match an event, even when the PlaceObject's summary of all its event flags leaves that event out. Players only dispatch the events a placement's summary lists, so content with handlers it never meant to enable behaves wrongly. This applies to key presses too. Clips should only hear summarised events.

Right now queueClipEvent walks object.placement.clipActions->records and queues every record whose eventFlags intersect the incoming flags. It never consults allEventFlags, the summary the placing tag carries. queueKeyPress does the same for kKeyPress, checking only the record's flags and keyCode. So a record for load or enterFrame fires even when the summary names only initialize. I could filter each record against the summary inside the loop. In queueClipEvent, though, it is simpler to mask the requested flags with allEventFlags once before the loop, and then the existing per-record test does the rest. queueKeyPress has its own loop, so there I fold the summary into the record check alongside kKeyPress. Placements without clipActions are unaffected.

The test places two sprites with the same handlers for initialize, load and enterFrame. "all" has every one of them in its summary, while "some" has only initialize. After one tick the trace should show both initialize lines, and then only "all" load and "all" enterFrame. That pins down both the filtering and the order.